Players who type in a second alphabet, with something like "us,ru" or "us,gr", lose their letter controls whenever the non-Latin group is active. Pressing the key that carries M or S in the Latin layout gives a Cyrillic or Greek keysym, and the game does not recognise it, so the key does nothing. Letter keys should read as the letter the player's Latin layout puts on them, whichever group is active and in whichever order the layouts are listed. Escape, space, Return and the arrows should keep working as before. Without this, anyone switching layouts to chat or type finds the game unplayable until they switch back.

Today the key handler takes index 0 of XLookupKeysym, which is the unshifted symbol in the active group only, and hands it to key_code_from_keysym. Under a Russian group the M key yields Cyrillic_softsign, which maps to nothing, so input_key_changed gets -1. The fix belongs in the event handler and the keysym mapping. I will look up the key's unshifted symbol in every layout group through XkbLookupKeySym with XkbBuildCoreState(0, group). I take the active group from XkbGroupForCoreState on the event state. Then I use the active group's code if it has one, and otherwise the first group whose symbol is an ASCII letter. I check the active group first so that keys every layout shares stay as they are.

I do not want to hard-code "group 0 is Latin", because "ru,us" puts Russian first. Scanning for the first Latin letter handles both orders. It also handles "de,ru", where the key bearing Я should read as German's y rather than US z. The groups should be read from the key itself, not from any fixed layout.

The test helper belongs in this shared header, and it needs XKBlib for XkbLockGroup. For each case it sets the layout with setxkbmap and locks the group. Then it presses by symbol through xdotool so the server picks whichever key carries that symbol. It drains events through the caller's `take` and checks key_released(code): 0 while the key is held, 1 after release. The cases cover both layout orders, Greek, the German y, and Escape, space, Return and Up in a non-Latin group. The helper collects the misread layout–symbol pairs so a failure names every one of them, and it restores "setxkbmap -layout us" at the end so later tests are not disturbed.